Opening the collection file can still alter or lose data that we only meant to inspect. The open is read-write from the start, so SQLite may fold or delete a pending WAL, or play a rollback journal into a file that is not a database at all, before the version and health checks run. A later program's file can be checkpointed on close. The `-journal` file is not handled: a FIFO there hangs the open for ever, and a broken file's journal stays behind when the file is put aside. A broken file should be put aside with all its companions exactly as they were.

Today `attempt_open` opens the file read-write straight away, then reads `PRAGMA user_version` and runs `PRAGMA quick_check` on that same connection. By then SQLite has already had its chance to act. On open and on close it can checkpoint a WAL into the main file, or delete the WAL beside a file with no pages. It reads a hot journal at every open and rolls it back, even into a file that does not start with the SQLite header. So the "read before anything is written" comment does not hold. `kFileSuffixes` also lists only the main file, `-wal` and `-shm`. A `-journal` is never checked, never put aside, and if it is a FIFO, SQLite blocks on it.

I want the judgement made before SQLite touches anything. First I look at the first 16 bytes myself, opening with `O_NOFOLLOW | O_NONBLOCK` so a FIFO cannot stall the read, and compare them with "SQLite format 3" and its zero. An empty file counts as fine only when no `-wal` exists or the `-wal` is empty. An empty file with a non-empty WAL is left alone and treated as broken, so SQLite does not discard that WAL unread. Then I run the version and quick_check on a `SQLITE_OPEN_READONLY` connection with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` set. That connection cannot fold or delete the WAL, though it may still rebuild the `-shm`. I pull the version and health checks into one helper, `check_contents`, so both connections share them.

There is one catch: a read-only connection cannot roll back a hot journal and reports `SQLITE_READONLY`. I map that to a new `Attempt::recover` instead of treating it as failure. In that case I open read-write and repeat the checks there, since that first read performs the rollback. If the second pass reports the same again, it becomes `failed`. I could have dropped the read-only pass and simply delayed the checkpoint, but that would not stop a rollback into a non-database or the WAL deletion, so the separate probe is worth the extra open. I also keep `NO_CKPT_ON_CLOSE` on the read-write connection until `migrate_collection` returns done. Until then the file is not known to be ours, and another program may raise its version meanwhile.

Adding `-journal` to `kFileSuffixes` makes `put_aside` rename it alongside the rest. It also probably makes the existing per-suffix entry check near the top of `attempt_open` cover it; I still need to confirm that this check rejects a FIFO before SQLite opens anything. The collision search in `put_aside` now has to consider every companion name. Any one of them may exist alone under an earlier `.broken-` suffix, so I check each with `lstat` and treat any error other than `ENOENT` as taken, to stay cautious.

Error mapping gets a small helper, `failure_of`. It looks at both the returned code and `sqlite3_errcode`, classes CORRUPT and NOTADB as broken and READONLY as recover, and everything else as failed. A quick_check row other than "ok" stays broken, and a version above `kCollectionVersion` stays too_new. Both are now decided before anything is written.

Tests should pin down several things. A broken file is put aside with each companion holding the bytes it had, `-journal` included. A WAL whose commits were never checkpointed is not folded or deleted when the file turns out broken or too new. An empty main file beside a non-empty WAL is put aside rather than opened. A FIFO at a companion name does not hang the open; that test needs a child process killed after a bound. A hot journal on a sound file is rolled back and the open succeeds.